The record tests mix in checks that belong elsewhere. The character-record read test begins by asserting table layout facts (where record 0 starts, where a field of record 14 lands) before it tests reading. The drop-record test also checks item-catalogue position lookups. These extra checks blur what each test covers and tie the drop test to the catalogue. Each test should check only its own record type's reading and writing, with short comments that still explain the fixed image offsets it uses.

In the character-record test, ReadsEveryFieldAtItsOffsetWidthAndSign first asserts that CharacterTable::recordOffset(0) is 0xF2AD8 and that recordOffset(14) plus CharacterField::amount[4] is 0xF2CB5. It then writes its bytes at the literal 0xF2C98. Those two asserts test table geometry, not how a record is decoded. If the layout changes, this test fails for a reason its name does not describe. I want to drop them. The literal is still worth explaining, so the comment should say that 0xF2C98 is record 14. That agrees with the base: 0xF2AD8 plus 14 records of 32 bytes is 0xF2C98. The comment keeps the notes on the stored HP, EXP, Head and Body values and marks 0xEE as a byte where no field lies. Whether the layout asserts are already covered by another test still needs a look. If they are not, they belong in a table-level test rather than here.

The drop-record test, ReadsSignedFieldsAndWritesThemBackAsStored, checks ItemCatalogue::positionForId on the item it reads. That pulls the catalogue into a test about signed fields and the round trip. I will remove the position column and the catalogue include. The cases shrink to tuples of stored bytes, int01 and item1, and one tuple comparison checks int01, byte03 and items[0] together. The four stored patterns stay the same, so the edge values -32768, -1, 0x1234 and 0x1A5 are still covered. Applying the record must still reproduce the image unchanged.

The rest is layout only. One brace list loses its trailing comma, and the failure message in the save-coverage test fits on one line. It still reports the seed and the byte position, so a failure stays easy to trace. No behaviour under test changes.